The ANSI entry points convert text to UTF-16 and then call the wide functions, which take C strings. A modified-UTF-8 NUL (the Java VM's C0 80) silently truncates the text at that point. Such text should be refused, not quietly cut short.

WideArgument takes an LPCSTR, records whether it is null, and otherwise stores toWide(text). get() then hands back m_text.c_str(). If toWide decodes C0 80 into a NUL code unit, the std::wstring keeps its full length. But whatever receives c_str() treats it as a C string and stops at the first L'\0', so the rest of the argument is dropped without any error. The fix is to check the converted wstring for an embedded L'\0' and throw std::invalid_argument. I do the check after conversion, not by scanning the bytes for C0 80. That way there is one place that covers any encoding toWide maps to NUL, and the null-argument case stays untouched, because it returns before any conversion.

I still need to confirm that callers turn invalid_argument into ERROR_INVALID_PARAMETER, as they probably already do for malformed text. A test should set a record field with "a\xc0\x80z" through MsiRecordSetStringA. It should expect ERROR_INVALID_PARAMETER and confirm the field keeps its earlier text, next to the existing truncated-sequence and stray-continuation cases.